Ending a drag leaves stale marks on the schematic page. After a drag where a segment was moved, the page shows leftovers that no longer match the data. A menu pick in the page chooser also doesn't end the drag cleanly. The page should be redrawn to match the data, and a menu pick should end the command with the items left where they are.

In `drag`, when `read` returns `INPUT_END`, the code calls `end_drag_echo(segment)` and returns false. The echo was drawn over the items where they stand, and a deleted segment stays on the screen, which leaves the screen wrong. I add a call to `sch_redraw_page_contents()` after it. I guard the call so it runs only when a segment exists (`segment > 0`), a current page is set, and that page is the one `sch_draw_state().drawn_page` says is drawn. Without the guard, a cancel with no echo, or from another page, would repaint for nothing or paint the wrong page. The sibling outline code follows the same idea: it redraws only when something was actually shown.

After the page-change branch regrids the items and marks the page modified, a menu pick in the chooser can leave `menu_state().input_pending` set. In that case I return false before calling `echo` again, so the items stay put and the pending pick ends the command. A test should end a drag with an echo on the drawn page and check that the page is repainted. It should also check that ending with no segment, or with the drawn page differing from the current page, does not repaint. Finally, it should check that a menu pick in the chooser returns without a new echo.